The grain scheduler and voice pool do work on every sample and every voice even when the stream is off, a grain start is far away, or no voice is sounding. That per-block cost should scale with actual activity, and the audio output must stay exactly the same.

zunSchedule currently steps through every sample of the block. It increments sampleCounter and checks `sampleCounter >= period && toggle`, even though most samples only count. When toggle is false, the loop adds n to the counter and nothing else, so I can do that in one step and return. When toggle is true and the counter is below period, the samples before the one that reaches period are quiet, and there are `period - sampleCounter - 1` of them. If that run reaches past the end of the block, I add the remaining samples and return. Otherwise I advance j and the counter past the run, then fall through to the usual increment, start and reset. A counter already at or above period, for example after the stream was off, still starts a grain at the current sample, as before. I re-read period after each start, because startGrain draws the next one.

Alongside this, the pool keeps a bitmask of sounding voices. Rendering then visits only those voices, and a block with none sounding writes silence directly. For this to work, voices must start through a start method that sets their bit. zunCloud and zunBurst need to use it. The voice-by-voice test needs it too, otherwise its voices would never render. A test should check that grain start offsets match the per-sample loop across random periods, toggles and block sizes.